Clicking Open Port while the AGW link is already running registers with the engine again, and the poll timer keeps ticking during that registration. A tick can then consume the engine's reply to the registration. Reopening should keep the timer quiet during registration and resume it afterwards.

When the link is open, Timer1 is active and polls the engine. Command1_Click registers again (the engine sees "start N0CALL" a second time), but it probably leaves Timer1 running the whole time. If a tick lands while registration waits for its answer, the tick handler reads that answer as ordinary traffic. Registration then misses it, or the monitor shows it as noise. The fix I want is for the open path to stop Timer1 before it registers and start it again once registration completes. That should hold whether the link was already running or not. Stopping it only on the first open wouldn't help, since the first open is the case that already works.

For the test I'll use the fake engine's registering hook. It samples Timer1.isActive() at the exact moment registration happens, on a second Command1_Click against an already-open window. The test pins three things: the timer is inactive at that moment, it is active again afterwards, and exactly two start calls were recorded. The fake engine probably needs that hook added.